The Windows platform layer can set an environment variable for the running process but has no way to read one back. Callers need to read a process variable by its UTF-8 name and get its UTF-8 value, or an empty string when it is not set.

Right now this file offers SetProcessVariable, which widens the name and value and writes them with _wputenv_s, but nothing reads a value back. I want the read to go through the wide API as well, so non-ASCII names and values survive. That means converting with WideFromUtf8 and Utf8FromWide, not using getenv, which would go through the narrow code page. GetEnvironmentVariableW is the natural call. Asked with a null buffer, it returns the size needed including the terminator, or zero when the variable is missing, and I return an empty string in that case.

The second call returns the length without the terminator when it succeeds. If the variable grew between the two calls, it returns a size that is not smaller than the buffer. In that case I resize to zero rather than return garbage. One edge case stays: a variable set to an empty value also comes back empty. A test should round-trip a non-ASCII value through SetProcessVariable and check that an unset name reads as empty.